Each OpenWorks importer (horizon, fault, seismic data set, well) builds its transfer-report item by repeating the same source fields: system, class id, project, district, and the starting Failed outcome. These copies can drift apart. Every importer should describe its OpenWorks source the same way, from one definition.

In this file, reportItemOf for a HorizonImportRequest fills a ZRTransferReport::Item by hand. It sets sourceSystem to "OpenWorks", objectClass to "horizon", and sourceId and sourceName from the request. It inserts classId GDI_CLASS_HORIZON_CATALOG, then the project if context.session exists, then the system district, and it starts the outcome as Failed. The fault, survey and well importers do the same. If one of them gains a field or changes the district lookup, the report entries stop matching.

I'll call the shared openWorksSourceItem with the class name, class id, horizonId and displayName. Only the horizon-specific horizonId and attribute stay here. The helper does the same inserts under the same keys, so a report should come out identical. The horizonId entry is still added here as well as being set as sourceId, just as before. A test should check that a horizon item still carries classId, horizonId, attribute, district, the project only when a session exists, and the Failed outcome.